boxes_overlap gives false for pairs that plainly overlap when one box spans nearly the whole globe. A box from -180 to 179 misses a small box at 179.2–179.8. That disagrees with GeographicBounds::contains, which treats such a box as global. Overlap tests should agree with contains, and the header should say so.

Today boxes_overlap rejects non-finite edges and latitude ranges that do not meet. It then turns each box into an eastward arc and asks whether either arc contains the other's start. That arc test is literal. A box from -180 to 179 leaves a one-degree gap, and a small box lying inside that gap is judged apart. GeographicBounds::contains, however, treats any box 359 degrees or wider as the whole circle, so the two functions disagree about the same box. Rather than widen the arcs or add a tolerance inside arc_of, I return true early when either box's is_global() holds. That way the threshold lives in a single place.

The check goes after the non-finite and latitude checks. A global box still has to meet the other box in latitude, and NaN edges still give false. The header comment needs a clause saying a global box meets every longitude. Tests should keep the existing cases, including the -180 to 180 whole-circle case, and add the 359-wide box against the 179.2–179.8 box, expecting true.